Two serving problems need fixing. With a thread limit of one, connections that arrive while the only thread is busy sit in the system's queue. Once that thread frees up, they are not reliably all served, because nothing new arrives to prompt the server to look at them. Separately, when a client sends extra bytes after its request, the server's close after a large reply can turn into a reset that cuts the reply short. Every queued connection should be answered in turn, and every reply should reach the client whole, whatever trailing bytes the client sent.

Today the listener's session-available handler waits until the pool has room, then takes a single connection and returns. The listening socket signals again only when a new connection arrives. So if several clients connected while the one thread was busy, the first is taken when the thread frees up, and the rest wait until some later client happens to connect. I am changing the handler to loop. It waits for a free thread, accepts, and repeats until the listener reports that nothing is waiting. It still bails out when the server is stopping or terminated. An accept failure that is not "none waiting" needs its own handling so that the loop does not spin.

The cut replies are a different issue. If a connection is closed while unread bytes remain in its receive buffer, the system answers with a reset. That can throw away reply data still in the send buffer, so a large file gets truncated. The closing path after a reply therefore has to account for request bytes nobody read. That covers extra bytes pipelined with the request, and also a body longer than its Content-Length. The connection should shut down gracefully rather than leave those bytes behind. The thread-side state, including the new read-to-its-end flag, probably feeds this decision, and the socket layer needs a matching test. I considered simply discarding the extra bytes before replying, but that does not cover bytes that arrive during the send.

For the queue, the test sets MaxThreads to 1. A slow client holds the only thread by sending a request line without the blank line that ends the request. Four more clients then connect and send full requests. The slow client completes its request, and each queued client must receive the index page and see the server close within 10 seconds. Connecting all four before releasing the thread is what ensures they pile up unseen by the listener.

For the reset, the test uses an 8 MiB patterned file, large enough that the reply is still in flight when the close happens. It runs three cases: the request alone, the request followed by 64 KiB of junk, and an HTTP/1.0 request announcing a length of 2 but carrying six bytes. Each case must end with the server closing, no reset, and a body equal to the file in both size and content. Comparing the size first keeps the failure message readable when the bodies differ.